In the watch settings box, the "Tester" and "Apprendre" actions each start their background run with nearly the same block of code. Each copies the options, points them at the shared interrupt, keeps that interrupt alive for the life of the thread, runs the work on Qt's pool, and turns any exception into a failed result reading "Erreur inattendue". Only the function called and the result type differ. The two copies can drift apart, for example if one loses the keep-alive or the catch. The launch should be written once, with both actions behaving exactly as they do now.

Today `actTesterExecute` and `actApprendreExecute` each copy `Options` into a local `TTrialOptions` and set its `Interrupt` to `interrupt_.get()`. Each then hands `QtConcurrent::run` a lambda that captures the url, `Settings()`, the options and a copy of `interrupt_` as `keep`, so the interrupt outlives the thread. Inside, the lambda calls `TryLink` or `LearnNoise`, catches everything, and returns a default `TWatchedText` or `TLearnedNoise` with `Reason` set to "Erreur inattendue". Only the Tester copy carries the comment about keeping the interrupt alive.

I want one templated helper in the anonymous namespace, parameterised on the result type. It takes the watcher, the url, the settings, the options by value, the `shared_ptr` to the interrupt, and a plain function pointer to the trial. Both the watcher and the function pointer deduce `Result`, so they must agree, and a mismatched pairing fails to compile. That is a small gain. It does mean `TryLink` and `LearnNoise` need exactly the signature `(const std::string&, const TWatchSettings&, const TTrialOptions&)`, with no overloads that would make `&TryLink` ambiguous, and I still need to check that. I prefer a function pointer over a generic callable because the two trials are free functions and the pointer keeps the signature explicit. Taking the options by value lets the helper set `Interrupt` on its own copy without touching `Options`. The captured `interrupt` carries the keep-alive, and the comment moves onto the helper so both actions share it.

Behaviour should not change. The status messages passed to `BeginTrial` and the `PrepareTrial` guard stay at the call sites, and only the launch moves. The result types must stay default-constructible with an assignable `Reason`, as the current code already assumes. This is GUI code on a thread pool, so a test mostly needs to confirm that a trial that throws still ends in a failed result reading "Erreur inattendue". It should also confirm that a run cancelled through the interrupt still stops, for both actions.